When I give a text a background in the text section, the colour palette opens on black, because the swatch's colour is not a hex value (for example "transparent" or an rgba() colour). A background behind text should start as white, so picking one gives a readable plate instead of a black box.

Today the swatch component falls back to black whenever its current colour is not hex. The palette reads only hex colours, and a text with no background probably carries "transparent" or an rgba() value. So the first colour the user lands on for the background swatch is black. That is a poor default behind text, which is most likely dark. I want the opening colour to be settable on each swatch while black stays the default. Then the text colour and stroke swatches in TextSection keep their behaviour, and only m_bg is set to "#ffffff" right after the stroke swatch is created. Changing the global fallback to white would be the wrong fix: it would also change the text and stroke swatches, where black is sensible.

This value must apply only while the swatch's colour is not hex. A hex background the user has already chosen must still open on itself. I need to check that the swatch's palette-opening code actually reads the new member instead of a hard-coded black. A test should open the background palette on a text with a "transparent" background and expect white. It should open the stroke palette in the same state and expect black. It should also confirm that a background with an existing hex colour opens on that colour.